The record and settings types still carry a T prefix: TFallSatz for a pupil's case record and TEinstellungen for the stored settings. Many action and widget names are also unclear, such as "NachNamen1", "NeueDateianlegen1", "ScrollBox1" and "Memo1", and so are handlers like Button6Click or EntscheidClick. This makes the code and its tests hard to read and search. The types should have plain names, Fallsatz and Einstellungen. The tests for lists, printing and the command line should use those names while checking exactly the same behaviour.

This test file covers the printed lists, the Zensurenliste, Schnelldruck and the command-line PDF export. It uses the case record type as TFallSatz in several places. The tabelle helper takes a QList<TFallSatz>, and the tests build records with entschieden and importfall. They call setNote and setStatus on them and read the column constant TFallSatz::SpalteA to compare the subjects of a Nachprüfung. The test for the 2026 rules builds a TEinstellungen, sets its school year and checks that Exportbeschriftung::aus picks the captions for that Regelwerk. None of these tests depends on the prefix itself. It is only the spelling of the type.

The need comes from the rename of the types, which is happening across the project. The record becomes Fallsatz and the settings become Einstellungen. The other test files are being brought along in the same step. The Dateien and Alltag tests switch to Fallsatz, and Fallsatz::Groesse replaces TFallSatz::Groesse in the Dateien file-size checks. The Lauf tests switch to Einstellungen. Object names and handlers get readable names too: "NachNamen", "NeueDatei", "Datenbereich", "HinweisText", entscheide, noteneingabeBeenden, einstellungenMerken and alleKlassenWaehlen. Once the old names are gone this file would not compile, so it has to follow.

I could keep typedefs for the old names so the tests compile unchanged. That would leave two spellings for the same thing and weaken the point of the rename. A straight rename of every use here is small and mechanical and keeps the tests readable. Nothing else in this file refers to the renamed widgets or actions, as far as I can tell, so only the type names change here. The members I use stay as they are: fall, nachpruefung, setNote, setStatus, setSchuljahr, and the helper functions fuellen, entschieden, importfall and konferenzklasse. The helpers probably live in a shared test support file that is being renamed along with this one. I still need to check that their signatures now take and return Fallsatz. The same goes for alsDatei and schreibeDatei, which the command-line tests pass the list into.

There are few edge cases, because no behaviour changes. I have to make sure that the scoped constant SpalteA still exists under Fallsatz, and that Einstellungen still offers setSchuljahr and works with Exportbeschriftung::aus. The comparison with ersteSchuljahrApo2026 and the year before it must still select apo2026 and the older rules as before. The Zensurenliste test with forty records and a note set on the first one must build the same table.

What the tests should pin down stays the same. Subjects in the lists wrap onto several lines and are never cut short, and rejoined they equal the record's Nachprüfung text. Grades that are not counted appear in brackets. Schnelldruck decides every open case before printing, except records without a name. Each command-line list becomes a PDF with the pages of the window. The school year in the settings chooses the captions of every export. Passing unchanged after the rename is the proof that the rename is purely one of names.